On intelligent line-controller lines, reopening the serial port leaves the transport pointing at a port that has already been closed. If the reopen fails, later exchanges still go through the dead port. While a line has no open port, each send or read should simply fail, so a reset or reopen cannot crash the poller.

TSerialLcbTransport keeps a raw Port pointer. Today TransmitMsg calls port_->purge() without checking it, and GetAnswer goes straight into readFirstByte. setPort takes a reference, so the line can only ever hand in a live port. When ReInitCom resets the old port and openPort then fails, the transport is left with a dangling pointer. The fix is to make "no port" a real state: setPort takes a pointer, the line detaches the transport with nullptr before closing, and it re-attaches only once the reopen succeeds.

In the transport, TransmitMsg returns early when port_ is null. GetAnswer treats a null port exactly like a timeout on the first byte, so it still logs and clears the answer. I'd rather do that than add a separate error path, because callers already know how to handle a missed answer. The constructor still binds to a real port. Tests should check that after setPort(nullptr), TransmitMsg writes nothing and GetAnswer returns false with an empty frame, and that after a successful reopen the new port is used.